When a buffer file turns out to be damaged, the fault message (an invalid record length, a record cut short, or a read error) goes to standard output, and the caller gets nothing back. Callers now need the exact text of that message so it can become the line that ends the run and appear in the summary. It should still be printed as it is today.

Right now ShowRecordFault is void and prints with printf directly, one case per fault kind. The replay and save programs are moving toward naming the line that ended the run (PrintEndLine, ProgressEnd taking the status, and a kept settings refusal in the settings code). A damaged buffer file is one of those endings, so the caller needs the message as a string. The simplest way is to format once into a buffer, print that buffer, and return it. Formatting twice could make the printed text and the returned text drift apart.

I'll format with snprintf into a static buffer of RECORD_FAULT_TEXT_SIZE (320), declared in the header, and fputs it to stdout. The returned text is valid only until the next call. For a result that is not one of the three faults, text[0] is cleared first, so an empty string comes back and nothing visible is printed. I also force a final NUL after formatting. A long path shown by ShownText can push past 320 characters and will be truncated, and a test should pin that down. Tests should also check that each of the three messages matches what printf used to print, and that the returned pointer holds that same text.